The rule for reading '&' markers ("&x" is an underlined x, "&&" a plain '&', and a marker at the very end shows nothing) is written out by hand in several places: the generic Shown template, the editor's EditFromMarked, and the widgets code. These copies should share one decoder, so labels, the editor and widgets can never disagree about what a marked text shows.

Today Shown walks the marked text itself. It sets dropped when a marker is the last character, or when a marker is followed by anything other than '&'. EditFromMarked has its own loop that appends MarkerLine after underlined characters. Widgets has a private ForEachShown in an anonymous namespace that calls a callback with (character, underlined) and returns nothing. All three agree today, but only by copying. I will move ForEachShown into a shared engine header and have Shown, EditFromMarked and the widget code include it. Shown needs the dropped flag, so the shared ForEachShown should return true when a marker was swallowed: either at the end, or before a non-'&' character. It also has to be a template over the string type, because Shown is generic over In. The callbacks therefore take auto or QChar.

MnemonicToPlain leaves Widgets. Its callers still need a look, probably to use Shown or a shared definition. Tests should cover "", "a&", "&&", "&&&", "&x" and "x&&y". For each, they should check the shown text, the droppedMarker result, and that EditFromMarked puts MarkerLine only after underlined characters.